When an XModem upload to the sensor fails, the result only says "Upload failed (XModem Transfer Falied!)" and the block counts. The technician cannot tell whether the sensor refused a block, refused the end of the transfer or cancelled it, and gets no advice on what to do next. Failed uploads should state what ended the transfer and what to do, using the same wording Tarkon uses for the same ending.

Today Transfer maps the XModem result to a status string and nothing more. Stopped runs get a block count, and every other failure collapses to "XModem Transfer Falied!". Upload then logs UploadResultLine and an optional "This means" line. The result codes 2, 3 and 5 are already distinct, so the cause is known but thrown away. There is a shared helper, TransferStateExplained in protocol/transfer_state_words.h, that turns a transfer state number into happened/toDo wording. Ostrel's 2, 3 and 5 match the shared states of those numbers, so I'll feed the result straight in rather than writing a second wording table here that would drift from Tarkon's. A user stop isn't a result code, so I'll pass the shared "stopped by sender" state, 4. I'll take only its toDo, because the stopped line already has its own text. For a real failure I'll keep both happened and toDo.

UploadReport needs happened and toDo fields. UploadResultLine appends happened to the kFailed line, and both Upload's log and UploadResultLines need a "What to do:" line. The scripted-upload table test should pin that each failure row's first result line starts with the failed status and contains the expected words. It should also check that exactly one "What to do:" line appears for failures and none for successes, including CAN followed by ACK.